The table filter (the AOF code behind AdsRefreshAOF and AdsCustomizeAOF) and its record-set order still depend on LMDB directly. They include lmdb.h, take raw MDB_txn pointers, and walk index tags with LMDB cursors and sub-database handles. The table file layer is being reshaped so that nothing above storage names the storage library. Until the filter follows suit, that boundary leaks and the LMDB headers stay a dependency of the engine. The filter should work against the storage-neutral view of a table file, with no change in which records a filter accepts or in what order they come.

Today TableFilter threads a raw MDB_txn through every entry point: accepts, members, refresh, customize, resolve, resolve_node, resolve_term, evaluate_residual and evaluate_whole. RecordSetOrder overrides first, last, after and before from RecordOrder with the same MDB_txn parameter. resolve_term builds a Cursor from tag->dbi() and the file path. It seeks with MDB_SET_RANGE and steps with MDB_NEXT, unpacking MDB_val into a string_view and stopping once compare_keys reaches the range end.

The table file interface now exposes a Snapshot (a transaction-like view with an id) and named key trees addressed by TreeId. A tree is read through a cursor that seeks, moves next and exposes its key, while the LMDB specifics live in the storage/lmdb implementation. The clean fix is to swap every MDB_txn* for a const Snapshot& in the filter and order signatures and to drop the lmdb.h include. Inside resolve_term I'll ask table_.file() for a cursor on tag->tree() and use seek(range.from), next() and key(). I could keep an MDB_txn beside the snapshot, but that only moves the dependency around. The order interface is a virtual override, so RecordOrder's signatures have to change in the same step. Taking a reference instead of a pointer fits, because the old code never treated a null transaction as meaningful.

Some edge cases need care. The per-range loop must still break as soon as compare_keys(entry, end) >= 0, and the first key must still come from a seek at or after range.from. That keeps each key range half-open, exactly as the MDB_SET_RANGE walk did. The comment in resolve about tags created after analysis should speak of key trees, not sub-databases. The reason stays the same: a tree newer than the snapshot cannot be trusted. The candidate loop in resolve builds a RecordKey per record number, so it probably has to switch to looking up records by number through the file instead. evaluate_whole passes the snapshot on to StoredRecordAccess, whose constructor must accept it.

Several other places need a look. RecordOrder and its other implementations, TableCursor, StoredRecordAccess and IndexTag all have to change: IndexTag must expose tree() in place of dbi(). Any caller that currently passes a raw transaction into the filter or an order also needs to change. StoredRecord now comes from the table file header, so this file should pick it up from there rather than redeclare it.

Tests should pin down that behaviour is unchanged. An optimised AOF over an indexed field must give the same members in ascending order, both for ranges that end exactly on an existing key and for open-ended ranges. After deleting a tag the filter must fall back to evaluating every record. AdsCustomizeAOF options 1, 2 and 3 must still add, remove and toggle records, and refresh must pick up records committed since the last resolve.